When a folder with a very large number of files is opened, the list's first read happens while the window is being shown, so nothing appears until every name has been read and looked up. The window should show at once with an empty list that displays the folder's path and a busy cursor, while the read continues and reports its progress. The entries then appear when the read is done. A command that needs the entries, such as re-sorting, changing folder, going to a path or focusing a name, should wait for them rather than act on the empty list.

Today Activate ends by calling ReadFolder, which changes into m_directory and holds a BusyGuard. It reads the names with ReadFolderNames, tells the view that items are about to be replaced, releases the old entries and adopts what BuildScan makes. If building fails it still closes the replacement and rethrows; otherwise it notifies and calls OnUpdateContent. All of this runs on the calling thread, and the first call comes from the view's showEvent, so a huge folder holds up the window's first paint. The cause is not a slow step that can be trimmed. The read is simply synchronous at the moment the user is waiting to see something.

I want a second entry point beside Activate that starts the same read, ReadFolderNames followed by BuildScan, on a thread of its own. The progress counters and cancel flag already go into both calls. It then waits up to a given patience. A small folder finishes inside that wait and is shown exactly as before. A large one leaves the list empty and returns false. Before returning I notify the change, so the view can show the folder's path and begin polling. I could have made ReadFolder itself asynchronous, but Rescan and other callers expect the entries to be there when it returns. So ReadFolder stays synchronous. If a background read is pending it drops it first and reads anew, because a fresh read makes the old one pointless.

The busy cursor needs care. The background path calls BeginBusy itself instead of using BusyGuard, and every way out must end it. That means a failure to create the scan object, a cancel, and showing the result, including when Take rethrows the thread's error. In FinishRead I move the pending read into a local first, so Reading() is false even if adopting throws, and the list then stays empty. EndBusy goes into a small scope object. Replacing the entries becomes its own helper that takes a function producing the FolderScan. The synchronous and background paths then share one ordering: the old entries are released before the new ones are built, so the two never take memory side by side.

The background read works on the working folder, so nothing may chdir while it runs. ChangeFolder and GoToPath must therefore finish the read before they move anywhere. Resort must finish it too, so the sort acts on real entries. FocusName needs the entries it searches. CancelRead simply resets the pending read. That read's destructor sets the cancel flag and joins the thread, and CancelRead then ends the busy cursor. The view's destructor should cancel before the model goes. Other commands that touch marks or entries probably need the same guard and still need a look.

On the view side, a timer polls every 100 ms while Reading() and not ReadDone(), and reports the names and lookups through a callback. Once the read ends, it calls FinishRead unless a command has already shown the entries. I also want RelayColumns to lay out only when the row size actually changed, and to schedule that layout once per turn of the event loop. Relaying on every change would walk a million rows each time.

Tests should pin several things down. With zero patience on a large folder, the call returns false, Reading() is true and the list is empty. FinishRead then shows the same entries a plain ReadFolder would, and BeginBusy and EndBusy stay balanced. A read that fails leaves Reading() false, the list empty and the cursor restored. ReadFolder during a pending read discards it and shows a fresh read. Resort, ChangeFolder and FocusName during a read act on the full entries. Destroying the list mid-read returns without hanging.